Two things go wrong at the terminal today. Anything typed during a screen pause, such as the title or the standings, is thrown away, so a player who types ahead loses those keys. And Ctrl-Z followed by fg leaves the terminal in the wrong mode with a stale screen. Typed-ahead keys should be kept and shown once the next line is read. After a stop and resume, the terminal mode and the screen should both come back as they were.

Today the terminal header offers mute(), which sets canonical input with echo off during a pause, and discard_typed_ahead(), which drops whatever is waiting. The pause comment in the platform code says typed keys are dropped so they cannot become the next answer. I want to keep those keys instead. Canonical mode would line-edit them unseen, so while muted each byte should wait exactly as typed. Then read_line can take those bytes and edit the line itself, echoing the keys as it consumes them. For that it needs to know whether the keyboard is muted or in key mode, which a new muted() reports, and it needs the terminal's own erase and kill keys, which a new line_keys() returns as LineKeys from line_editor.h. Since nothing discards typed input any more, discard_typed_ahead goes away.

For Ctrl-Z, the SIGTSTP handling installed by save() hands the shell its settings back, and on continue it sets the saved mode again and raises a one-shot flag that take_resumed() reads and clears. flush() then redraws the output kept since the last clear, so I have to record that output. I cap it and cut it at a line end. The cut bound and the fallback when no newline exists need a look. Commands run through the shell should get default SIGTSTP handling. Tests should pin that pause-typed keys arrive echoed as the first keys of read_line, that the terminal's erase key works on them, and that the redraw happens exactly once after a resume.